A job document's Main section can say what should happen when a use of one of the job's tasks fails: NotifyOnFailure, OnFailure and OnFailureArgs. The service doesn't read these fields today, and it drops them when it writes the job back. So the settings are lost, and nothing can act on a failure. The job should expose them and write them back exactly as they were given.

Right now JobServer::fromDocument reads only Enabled and RunTasksInOrder from document.main. toXml writes back only those two. Any other Main field, including the three failure fields, disappears on the first save. Whatever reacts to a failed use needs the job to answer three things: should a client be told, which program runs, and with what arguments. I could parse each field into typed members, as Enabled is. But then toXml would have to invent a value for a field the document never had, and the output would change. So I keep the three as an AttributeMap of what the document actually contained. Reading clears the map first, then copies any of the three that are present. Writing inserts whatever the map holds.

notifyOnFailure defaults to true when the field is absent, and also when it is present but blank, as in NotifyOnFailure/. Otherwise the value goes through readBool. onFailure and onFailureArgs return the raw text, or an empty string if the field is missing. Tests should cover three cases: no fields, so nothing is added; all three fields, including quoted arguments; and an empty switch, which must still be written back. In each case the Main child names must match, reading back must give the same values, and a second write must produce byte-identical output.